The simulation driver still knows the inside of the batch data: it resets the merged totals, site counts, ascertained sites, recombination positions and temp-file state field by field, and after writing it flushes loci and removes temp files itself. Now that batch data is being split into separately owned parts, that knowledge should live with the data. Also, when site frequency spectra are requested, problems should be caught before anything is simulated. That covers spectra whose accumulators cannot be prepared, and a count of (bootstraps + 1) × simulations too large to score. Today such runs start and only fail later.

Right now, after the batches of a simulation finish, `generateTreeAndMutationsMultiThreaded` prepares the main `TBatchData` by hand. It zeroes `totNumSites` and `totNumPolymSites`, sizes the per-chromosome counters, flushes `ascertainedSites`, clears `recPositions` and `totNumRecs`, reserves loci, resets `flushCount`, and sets `usesTempFiles` when any batch spilled to files. `writeSimulation` does the reverse afterwards: `flushLoci`, remove the temp files if the data is in them, reset `flushCount`. Both spots depend on which field lives where. The batch data is being split into a placer, a locus store, a temp-file store, an ascertainment part, a reports part and a recombination walk, so these fields move. If I only patched the names, the driver would end up reaching two levels deep.

So the main data gets two entry points of its own. One starts a merge; it is given the chromosome count and whether any batch used temp files. The other releases a written simulation. The `any_of` over the batch workers stays in the driver, because only the driver holds `batchCollections`. What it means for the main data to "use temp files" becomes a matter for the data. The release call is made unconditionally in `writeSimulation`, after the write attempt and its catch of `bad_alloc` and `length_error`. So even a failed write gives back loci and temp files before `resetSiteLists` runs. The remaining direct uses change to point at the new parts. `removeBatchTempFiles` and the `tempStoreFailed` check go through `tempFiles`. `ReserveLoci` goes through `locusStore`. Tree and MRCA writing take `batch.reports`. The ascertainment flagging now lives in `ascertainment` and no longer owns the totals, so it needs `data.totNumPolymSites` passed in.

The second need is the spectra. I'll give `TDataSimulator` a step that runs before any simulation. If neither `compMAF` nor `compDAF` is set, it just records the jobs flag and returns true. Otherwise it builds the `TObsSimSFS` from the run switches and asks it to prepare its accumulators from `demeCollection`. That has to come after the model's demes exist, which the run setup probably already guarantees, but the call order needs a look. A refusal prints "Exiting program!" and returns false. Then the number of observed spectra, (numBoot + 1) × numSims, is worked out in `long long` so that the product cannot wrap before it is compared against `kIntMax`. That constant is probably why the utilities header gets included. Only after both checks pass are `keepMAFLhoods` and `keepDAFLhoods` set.

I could have left the overflow check where the likelihoods are stored. But by then the simulations have already run, and the point is to refuse early. In the same way, accumulator preparation could stay lazy, but then an unusable model would only show up after the first simulation.

Renaming the `merged` parameter to `simulation` matches the header's comments. The pending-write struct keeps its `merged` member. The caller that runs the model setup also has to change: it should call the new spectra step and stop on false. The ascertainment and output checks it used to do itself are moving to the model outputs, and that wiring needs checking alongside this.

Tests should pin down a few things. With MAF or DAF on and numBoot and numSims whose product of (numBoot + 1) and numSims passes `kIntMax`, the run stops before simulating, and the message names both factors. With exactly `kIntMax` spectra it is allowed. With spectra off it always succeeds, whatever the counts. For the merge, a run where one batch spills to temp files should still produce the same merged totals. A failed write should leave no temp files behind, and the next simulation should start from empty locus lists.